Today a single document-list reply from the server can make the client create any number of documents and pages at once on its thread, and a huge reply can flood it. Each reply should list only a bounded number of documents and pages. Whatever is left out should be reported, and every refresh of the same reply should list the same documents.

Right now freshDocList hands the reply to parseUndoneDocs and parseDocs. For every entry in undoneDocs, and every entry in docs whose pageSize isPageCount accepts, that findDoc doesn't already know, they create a document object. Nothing limits how many entries there are or how many pages pageSize declares, so a large reply makes all of it on this thread at once. I'll add one shared budget per reply with a cap on documents and a cap on total pages, and pass it through both parsers so undone documents and finished documents draw from the same totals. An undone document takes zero pages from the budget, because its pages arrive later through polling. A listed document takes max(0, pageSize) pages, after isPageCount has accepted the value. The page check is written as pageCount > max − pages so it can't overflow. Left-out documents are counted and reported in a single qWarning.

The budget is charged before findDoc, not only for new documents. If already-known documents were skipped without charging, later refreshes would admit a different set of documents. Charging them keeps the selection stable from one refresh to the next. An existing document stays listed either way, and seenDocIds still gets every id. Tests should check a reply right at each cap and one entry past it, a single document whose page count alone exceeds the page cap, and that a repeated reply produces the same set and the same warning counts.